The online panel is getting a MusicBrainz source beside freedb. MusicBrainz parsing needs the same rules the panel's album code already has: the "various artists" test and picking an image file extension from its bytes. Each rule should exist in one place only and be shared, so the two sources can never drift apart.

Right now the album header declares IsVariousArtist, which trims the text, uppercases it and compares it to "VARIOUS" or "VARIOUS ARTISTS". It also declares ImageExtension, which checks the leading bytes for JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP. Both are defined in the album source. The MusicBrainz parsing code needs the same tests for release credits and cover art, probably in a header like online/musicbrainz_parse.h. I could keep them here and have the parser include the album header. But the album header carries panel rules, and the parser should not depend on them. So I'll move both to the parse header and have the album header include it. Existing callers keep compiling through that include under the same names.

I'll drop both definitions from the album source and put a short comment where the declarations used to be, saying where they live now. The ImageExtension expectations leave the album test. They should go into a parser test that checks the four formats and an empty result for something like "<html>". I still need to check that the new definitions are in namespace zeb and behave exactly as before.